When a user drags a window to a screen edge, some window managers (KWin, for example) tile it as the drag ends. They set no state that says so, and afterwards they ignore the program's placement requests, so the window stays exactly where the window manager put it. The program's later placements of that window then silently fail. The drag watcher also mistakes the program's own moves and show changes for user drags, and it treats a button release as the end of a drag even while the window manager is still finishing it. Placements right after a drag should land where asked, and only real user drags should be reported.

Today `SetWindowPos` only checks that the handle is non-zero and forwards the call to `actions->SetWindowPos`, and it returns whatever that call returns. If the window manager quietly keeps the window in an edge tiling, the request "succeeds" but nothing moves, and nothing here notices. `ShowWindow` forwards in the same way. Neither tells the drag watcher that the program itself is about to change the window, so the watcher cannot tell our own reconfigures from a user dragging the window.

I'll wrap both calls in a scoped `OwnChange` guard that calls `OwnChangeBegins` and `OwnChangeEnds` on the watcher for the client window. An RAII object fits here because `SetWindowPos` now has several return paths. Before placing the window, I ask the watcher whether it `WasJustDragged`, and if so I record its rect. After placing it, I treat the window as held by a hidden tiling only if all of these hold: it was just dragged, its new rect equals the old one, that rect is not the one asked for, and it is not maximised. In that case I log on `lcX11`, maximise it, restore it to normal, and place it once more, returning the result of that last placement. I considered always doing the maximise/restore round trip after a drag, but it is visible flicker and pointless when the placement already worked. Comparing against the requested rect stops a request for the current position from being read as tiling. The `IsMaximized` check keeps a real maximised state from being treated as a hidden tiling. A window that was not dragged takes the old path unchanged.

"Just dragged" depends on the watcher knowing when a drag really ended, not just when the button was released. The window manager can still reposition the window after the release. I'll have `InstallDragWatcher` read `_NET_SUPPORTED` from the root and pass the watcher an atoms struct holding `_NET_FRAME_EXTENTS`. It also holds `_NET_REQUEST_FRAME_EXTENTS`, but only when the window manager advertises it; otherwise that field stays `XCB_NONE`. The watcher can then use a request/answer round trip to tell when the window manager has finished handling the release. This changes the watcher's constructor signature, and `NetSupported` and `NetRequestFrameExtents` need to exist in the atom table, which still needs checking.

Tests should cover these cases. After a drag to an edge on a window manager that tiles, a follow-up `SetWindowPos` lands at the requested rect. A placement made by the program while a button is held is not reported as a drag. A resize after a simple click is not reported as a drag. A placement that already succeeded does not trigger the maximise/restore round trip.